The Windows paper codes (the A4 and user-defined codes) and the conversions between page sizes and paper codes live in the printer support header. Code that reads or writes documents and settings needs them without pulling in the printer dialog machinery. They should live with the lower-level printing code.

Today this header declares DMPAPER_A4 and DMPAPER_USER and the PaperCodeOf/PageSizeIdOf functions next to TPrinterSupport. Their table sits in an anonymous namespace in the printer support source. These are plain DEVMODE paper codes and are independent of the printer support object. The lower-level printers unit already holds TDeviceMode, the spooler and the page-size types, so I am moving the constants, declarations and the PaperCodes table there. I am not duplicating them, because two tables could drift apart.

This header then includes "Printers.h". Existing users of these names that only include the printer support header keep compiling, so the public surface stays the same. The printer support source no longer defines the two functions and keeps only its own helpers such as Tenths and SetPaperSize. Any other translation unit that defines or redeclares these names still needs a check for conflicts. A test should pin down the round trip: A4 maps to 9 and back, an unmapped size gives 0, and an unknown code gives -1.